The tutorial map and the bamboo forest map draw the same forest scenery: a backdrop, a few drifting pictures that scroll past and get replaced, a long row of middle tiles, front tiles and the per-frame movement of all of these. Each map carries its own copy of that code, its own tile arrays and its own layer-index constants, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation of the forest scenery that both maps use, with the tutorial looking and scrolling exactly as it does now.

Today `TutorialMap` derives straight from `Map` and keeps a full copy of the forest scenery. It owns `drifters_` and `middleTiles_` arrays sized by `kDrifters` and `kMiddleTiles`, declares `kFrontTiles`, and hard-codes the scenery layer indices `kBackdrop`, `kFirstDrifter` and `kSecondBackdrop`. It overrides `updatePlace` and `drawLayerGroup` and has its own virtual `advanceDrifters` and `advanceMiddleTiles`, which shift the tiles and append a new one at the left. `BambooForestMap` does the same work: it has its own `LayerSource` table, drift and creep speeds, a front factor, a ground height read from the bamboo forest config, and `buildLayers` code that fills and advances the drifters and middle tiles. The two copies are the duplication I want gone.

I'm putting the scenery into a shared `ForestSceneryMap` that sits between `Map` and both forest maps. It owns the tile arrays, the advance functions, `updatePlace`, `drawLayerGroup`, the scenery layer constants and the `LayerSource` type. Composition is the other option, a scenery object held by each map. I don't take it because `updatePlace` and `drawLayerGroup` are `Map` hooks, so each map would still need its own forwarding overrides. With a base class those hooks are written once. The two maps differ in layer count: the tutorial's `kLayers` is 13, while the bamboo table has one entry per `BambooForestMap::kLayers`. The maps also place their middle and front tiles at their own indices; the tutorial uses 11 and 12, above `kTransitLayer`. So the base constructor takes the layer count and the middle and front tile indices, as the bamboo constructor will pass them.

The tutorial's own layer indices now have to sit after the base's, and the comment should say so. I need to check that the base's drifter and second-backdrop indices are still 1 and 4 for the tutorial, or its layers will be swapped. The ground height probably moves into the base too. I need to look at what the tutorial used before, so it doesn't pick up a different ground. Callers of the `drifter(i)` and `middleTile(i)` accessors, including any tests, should move to the base's versions. Anything that overrode the virtual advance functions needs the same check.

Tests should pin down, for both maps, that after `buildLayers` the drifter and middle-tile arrays have the same count and the same layout as before under a fixed random seed. Each advance should drop the rightmost tile and append one at the left. The tutorial's transit, middle and front layers should still draw at indices 10, 11 and 12.